Declared column types are split wrongly today. For declarations like "VARCHAR(255)", "INTEGER PRIMARY KEY AUTOINCREMENT" or "double precision", the type name, size and remaining constraints come out mangled. The type name and size must be separated correctly, including SQLite's two-word type names, in any letter case.

mapDeclaredType applies one regular expression with four captures: the type name, an optional size, an optional second size, and the rest. The type-name group is lazy and allows spaces. Because the trailing \s*(.*)$ accepts anything, the lazy group can stop after the first character. So the name is probably cut short and the rest of the word lands in the rest capture. Making the group greedy would not help either, because it would then take in trailing words like "PRIMARY KEY" as part of the name.

My fix is to stop accepting arbitrary multi-word names. The name becomes one identifier, optionally followed by whitespace and CHARACTER or PRECISION with a word boundary, which covers "DOUBLE PRECISION" and "VARYING CHARACTER". I add CaseInsensitiveOption so lowercase declarations work too. After the name, the size parentheses and the rest capture work as before. Tests should check that "VARCHAR(255)" gives name VARCHAR and size 255, that "DECIMAL(10, 2)" gives both sizes, and that "INTEGER PRIMARY KEY AUTOINCREMENT" keeps INTEGER as the name and the constraints as the rest. They should also cover "double precision" and "VARYING CHARACTER(20)".